Today a static file request is checked by its resolved path, and the file is then opened again by that path when the reply is sent. Nothing ties the file that passed the checks to the file that is sent, so a file or folder replaced in the meantime can change what goes out. The file that was checked, being inside the root, outside "templates", a regular file with a known extension, should be exactly the one whose bytes are sent. Error text must still not reveal the server's folders. HEAD keeps sending headers only.

Right now `resolveStaticFile` decodes the request path, refuses "..", ":", backslashes, control characters, empty segments, a leftover '%' and bad escapes, then resolves the real path with links followed (realpath, stat). It checks that the result lies inside `root` and outside the top-level "templates" folder and returns a canonical path and size. `Reply` carries that path in `file`, and the sending side streams it with beast's file_body, which opens the path again. The checks are made on one lookup and the bytes come from a second, later one, and that gap is the whole problem.

I want the check and the send to share one open file. `openInside` in the common files code walks the relative name one component at a time with openat and O_NOFOLLOW, reports ELOOP when it meets a link, and compares the descriptor's real location with the folder's real path. So `StaticFile` and `Reply` should each carry a `FileDescriptor` next to the real path. Size and the regular-file check then come from that descriptor, and the sending side sends from the descriptor, probably through `FileStream::adopt`, instead of reopening `file`. I keep `file` as the real path, probably for the extension and for messages, but nothing should reopen it; every caller of `Reply::file` needs a look. A fresh realpath check plus O_NOFOLLOW on the last component only would still let a parent folder be swapped, which is why I do not take that route. One behaviour change comes with this: a link inside the root that used to resolve to a target inside the root is now refused. The root itself may still be a link.

Tests should cover these cases: a plain file is served, with the descriptor open and the size matching. A link to an outside file is refused, and so is a link to a folder on the way. A path into "templates" is refused. HEAD still sends headers only. An error shown to a client names only the requested name, never the root.